The removal, stat and directory helpers work only on host paths, while a directory tree has its own member copies of them. I want one set of helpers that works the same on the host and inside a tree. The public directory-entry type should stop dragging the low-level syscall wrappers into every header that names it.

This header declares the errno-returning wrappers in morvelle::file::detail (SysResult, procFdPath, readLinkAt and the others). It also holds the public DirEntry struct, a name plus a DT_* type that defaults to DT_UNKNOWN, which is why it includes dirent.h. The tree header includes it only for DirEntry. Once tree.h and the Place-based helpers (predicates, directories, remove_all, copy) share that type, each of them would pull in the syscall layer. So I am moving DirEntry, with its defaulted operator==, into its own header. This header keeps including it so current users still build.

With DirEntry gone, everything left here is detail, so I am collapsing the nested namespaces into morvelle::file::detail and dropping dirent.h. I still need to check that no remaining declaration uses DT_* constants. I also need to check that files which got the detail wrappers through tree.h now include fd_ops.h or resolve.h directly. A test should confirm that the new header compiles on its own, that a default-constructed entry's type is DT_UNKNOWN, and that equality compares both name and type.